Decoding document after document on one thread keeps asking the C library for fresh chunks, which for documents of a few hundred kilobytes means pages are handed back to the system and taken again each time. Memory should be reused per thread, without leaking chunks when threads end.

Today `DocumentArena::create` allocates a new first chunk for every document, sized by `std::clamp(inputSize * 2, kMinChunk, kMaxChunk)`. `destroy` frees every chunk. A busy decoding thread therefore pays for allocation and cold memory on each document. I plan to keep one spare chunk per thread in a thread_local slot: the largest chunk up to 1 MiB from the last arena freed on that thread. `create` takes it when it is large enough. A global pool would need locking; a per-thread slot does not. Because a reused chunk can be bigger than the size requested, the arena has to remember its real first chunk size in a new member.

The tricky part is that the last piece of a document can be released on a thread other than the one that parsed it. The chunk then lands in that thread's slot, and if that thread ends, the chunk has to be freed. A thread_local guard does that. `destroy` must odr-use the guard so it is constructed. A "closed" flag handles an arena destroyed after the guard has already run. The test should release a whole document's last reference on a short-lived thread, which probably needs a leak checker to catch a kept chunk. It should also confirm that the earlier kept pieces still read correctly afterward.